When opening a URL stream fails, the caller only learns that nothing was returned, not why: no audio, a failed connection, or a timeout. A slow connect or format probe also cannot be cut short. Callers need the failure reason, and once the stream is playing, its buffer should be sized to the decoder's real rate rather than the header guess.

Today TChannel::OpenUrl takes an already connected TNetworkStream, builds a decoder from it, and simply returns nullptr when no decoder comes out. The network stream now records why a connection failed, and during the connect phase it can end early on an abort or a deadline. A Read blocked in the decoder's format probe then gets -1. So a null decoder can mean the connection ended, not only an unknown format. To pass that on, I add a TUrlStreamFailure out-parameter to OpenUrl. On failure it takes the stream's own Failure(), and falls back to NoAudio when the stream reports None.

On success the channel has to call EndConnectPhase, or the connect limits would still kill the stream during playback. Then, if the decoder reports a positive BitRate, it calls SetByteRate with bitRate / 8. That replaces the icy-br guess, or the 80 KiB default, with five seconds of real audio. I update the header comment to say all this. Every caller of OpenUrl needs a look for the new argument. A test should check three cases: an undecodable stream yields NoAudio, an aborted probe yields the stream's own failure, and a successful open ends the connect phase.